The play harness always opens the display the device way at 32 bits, and tests cannot choose otherwise. That leaves the blitter path and other colour depths untested. Tests also cannot read the pixels of the last frame shown; they get only a hash. And scripts cannot press F3. Tests should be able to pick the display mode and depth, read the frame's pixels, and use F3 in scripts.

Today cPlayHarness::Open calls DDInit with the device way and 32 bits fixed in the call, so every harness run goes through one display path. I want a setter that tests call before Open, which stores the device-or-blitter choice and the colour depth in members. The defaults are 1 and 32 so that current tests keep the same behaviour. Open then passes those members to DDInit. I prefer a setter over extra parameters on Open because every existing caller of Open stays as it is. Digest(true) only gives a hash of the frame, so I also add Pixels(), which returns the last frame as 640 x 480 values of 0x00RRGGBB. A test can then check what was actually drawn, not just whether the frame changed. The KeyCode comment now lists F3, matching the new entry in the key names table.

The other parts of Open have to change to make these frames worth comparing. The fps text counts wall time, so Open turns it off. Open builds the arrange definitions. It links picture aliases only when the device context exists, since the device way draws mirrored sheets from the pictures they share. It creates the game fonts, and Close releases the font surfaces. Tests should check that the blitter and device ways both open and draw, that pixels come out the same from run to run, and that F3 is recognised.